The extraction code exposes generic names such as IExtractSink, ArchiveEntry, MemoryInStream, kExtractWriteFailed, ExtractCallbacks and ExtractArchiveToFolder. Nearby pieces like VelExtractEntries, CVelArchive and VelString already carry the Vel prefix. These bare names stand out, read as if they belonged to some outside library, and could clash with other code in the same build. The extraction interfaces, their result constant, the in-memory stream helper and its header should all follow the Vel naming convention. The Windows writer, the fuzz build and this test suite should keep compiling and behaving exactly as before.

This test drives VelExtractEntries over fixture archives through a RecordingSink. The sink logs begin, fail, finish and abandon events, and its Append fails once more than failAt bytes of a chosen file have gone in. The test also builds an in-memory stream with the exchanged-bytes flag and compares the returned code against the write-failure constant. None of that logic needs to change. The problem is only that the test names types and a header that are being renamed across the project.

The sink interface becomes IVelExtractSink, and FinishFile takes a VelArchiveEntry. The write-failure result becomes kVelExtractWriteFailed, still 11. The memory stream class becomes CVelMemoryInStream, and its header becomes velmemoryinstream.h. I could keep aliases or typedefs under the old names so that callers compile unchanged. That would leave two spellings for every name and would defeat the purpose of the cleanup. Every user is inside the project, so a clean rename is simpler.

The same rename reaches the extraction loop's check_names, ChunkReader::Take and put_file, including the IVelExtractSink::Begin comparisons. It also reaches the fuzz target's MemorySink and its two stream constructions, and the Windows FolderSink, whose writer becomes CVelExtractWriter and whose callbacks type becomes VelExtractCallbacks. ExtractArchiveToFolder becomes VelExtractArchiveToFolder, and its debug trace text changes to match. Whatever declares that function, the writer class and the entry struct probably needs the same treatment; I still need to check those.

Tests don't need new assertions. This test should keep pinning the same event sequences and the same failure code, now spelled kVelExtractWriteFailed: a partial file is abandoned when the write fails in a_big.bin or in c_big.bin. If the rename is purely mechanical, the existing cases and the fuzz target both passing is enough to show nothing changed.